When the handheld image skips a damaged database while attaching, or cannot write a changed database back, the only trace is a line on stderr. The HotSync log never hears of it, and detaching reports nothing, so a run whose changes never reached the image can still look successful. I want these messages in the host's HotSync log as well, and I want detaching to say whether every change was written. A write-back also must never write through a link that happens to sit where its temporary file goes; the file behind the link has to stay untouched.

Today `SyncHostDetach` returns nothing. It resets the image, and the image's teardown writes back whatever is still open, so a failure there has nowhere to go. `HandheldImage::attach` takes only the folder and an error string. Files it passes over, such as a truncated `.pdb`, probably show up only on stderr, and a write that fails at close is likewise only printed. The host's log sink, set through `SyncHostSetLogSink`, never receives any of it. The conduit's rules can treat a list that failed to reach the handheld as a success, so the host is the only place left to notice the failure and fail the HotSync.

The fix has two parts. `attach` takes a callback, and the host passes a lambda that looks up `state()` on each call and forwards the text with a "Handheld image: " prefix when a sink is set. I prefer this to having `attach` return its warnings, because write failures happen later, at close or flush, long after `attach` has returned. Reading the sink at call time also means a sink set or cleared after attach takes effect. `SyncHostDetach` becomes `long`: with no image it returns `SYNCERR_NONE`; otherwise it flushes explicitly, checks `writeFailures()`, resets the image, and returns `SYNCERR_IO` on any failure. A destructor cannot report a result, which is why the flush has to be explicit. One edge case is exit: the static state's destructor may still write back, and the sink by then may point at something already gone. So the destructor clears the sink before resetting the image.

For the temporary file, the write-back probably opens the temporary name in a way that follows a link already sitting there. That needs a look. Whatever the fix, closing must still succeed when a link occupies the temporary name. The link's target must keep its bytes, nothing may remain at the temporary name afterwards, and the database file must end up a regular file.

Other callers of `SyncHostDetach` need checking now that it returns a value. `SyncHostAttach` calls it first and can ignore the result. The HotSync host should turn a failed detach into a failed run with a log line saying changes could not be written to the handheld image, which is what the read-only image test now expects.

The tests should pin down the following. A first detach after a clean write returns `SYNCERR_NONE`. A 20-byte zero file named `broken.pdb` is named on stderr and appears in the log as "Handheld image: <path>: truncated header". When `db.pdb` is replaced by a non-empty folder, close returns `SYNCERR_IO`, detach retries and also returns `SYNCERR_IO`, and the log holds "<path>: cannot be written". Afterwards the test clears the sink, removes the folder and reattaches so the fixture's teardown still works. A second test plants a link at `.db.pdb.tmp<pid>` pointing outside the image folder. It then checks that close returns 0, the outside file still reads "keep", the temporary name is gone, and `db.pdb` is a regular file.